The pool tests keep their whole scanning harness to themselves: it parses the server names, opens each file, hands the descriptors to the pool, records every answer and screen line, and collects what went unanswered. Other tests now need to drive the pool the same way, and copying this would drift. The check on the oversized file is also too strict. Over a stream limit the bridge does not know, the server may end the connection before its answer gets out, even when the file is retried alone. And when unexpected screen lines appear, the failure does not say what they were.

Today `ClamdPoolTest` defines its own `Run`, holding answers by index, the lines said, and the unanswered pairs. `Scan` builds the servers with `outside::ParseServer` and wires `ClamdPoolCalls`. `say` appends a line. `answer` checks with `fcntl(F_GETFD)` that the descriptor is still open, stores the answer and calls the optional `after_answer`. `stop` never stops. `Scan` then opens each file with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, adds it, finishes, and takes the unanswered ones. None of this is specific to this test class, so I am moving it into a shared helper under outside that other suites can include. It is probably a run-result type plus a function taking the servers, files, limits, settings and a small bundle of callbacks.

I keep `Run` as an alias of the shared type and `Scan` as a thin forwarder, so the test bodies and `ExpectAnswered` stay as they are. The forwarder passes `after_answer` as the first callback and leaves the second slot of the bundle empty. I think a forwarder is better than rewriting every call site, because it keeps this change small and limited to the harness. The helper should keep the descriptor-open check, the open flags and the collection of unanswered files, or these tests lose coverage. I still need to confirm that when I move the code.

The oversized file at index 5 is the real edge case. When the bridge does not know the server's stream limit, the server either replies that the file is too large, or it drops the connection before the reply is written. That can happen again when the file goes on its own, and the pool then settles it as `kNoAnswer`. So I am accepting either kind for that one file and printing `answer.text` on failure. I am not loosening anything else: exactly one answer per file, and the infected and clean expectations for the other indices, stay as strict as before.

The check that a scan over a server produces no screen lines now streams the collected lines through a method on the shared result that joins them. A failure then shows what was said, not just that something was. What the tests must still pin down: every file gets exactly one answer, descriptors stay open when an answer arrives, no lines appear in the plain run, and the big file ends as too large or unanswered.